Three behaviours in the method commands need fixing. First, the "host application database" lookup is written twice, in two files that disagree on null handling, so the two copies can drift apart. Second, when an object path is valid but incomplete (for example a table form path with an empty form name), resolving it reports kind 0, which throws away the kind that was recognised. Third, importing Explorer groups can fail with a "method list locked" error. The wanted outcome: one host lookup shared by all callers, the recognised kind always reported, and group import that no longer fails on that lock.

Today this file has its own HostApplication, which returns the database's host application database or falls back to its host database, and which tolerates a null database. A second file has its own copy with the same fallback but no null check. ReadHostTable and do_ObjectResolvePath both call it only after checking that database is non-null and is not a component, and the other file's callers do the same. So I can switch every caller to a single GetHostApplication and delete both local copies. I still need to check where GetHostApplication is declared and confirm it keeps the host-application-then-host fallback. Keeping one copy stops the null-handling difference from mattering.

In do_ObjectResolvePath the code currently clears name and object and writes 0 into parameter 2 whenever complete is false. That hides the kind the parser did recognise. I will write kind as it is and stop clearing the strings on that path. Name and object are still cleared in the branch for a missing database or a component. An incomplete path such as "[tableForm]/Customers//{formMethod}" should now give kind 16 with empty name and object and a nil table, and still raise -9768 at parameter 4. "[trigger]" alone should still give 0, because nothing usable was recognised. The table-driven split test needs the tableForm expectation updated and the other rows kept as they are.

For do_ImportExplorerGroups I am removing the VMethodResourcesUserLock and its AcquireGroupManager check, together with the kErrorMethodListLocked error. Import then calls GroupMgr::Get(database)->ImportGroups whenever the JSON object is present. I still need to look at how ImportGroups and the group manager handle concurrent changes before I rely on this. A test should show that importing groups no longer returns the lock error, and that a missing JSON object still does nothing.